When the host's VornConfig.xml cannot be read, the product reports only a generic "configuration unreadable" message naming folder + VornConfig.xml. It does not say why the file failed, and it may name the wrong file. A later error about missing attributes can also overwrite it. The reported error should name the file actually read, give the reason, and stay the product's error.

Right now updateErrorMessageByCheckVornConfig builds folder + "VornConfig.xml" and sets m_errorString to msg::kConfigUnreadable with that path. GetErrorString returns whatever m_errorString holds last. The caller in the common product's constructor already knows the refusal text from m_productInfo->Refusal(), and it knows m_vornConfigPath, but neither reaches the message. Other failures seem to reset m_errorString afterwards, probably the checks for lacking attributes, so the real cause is lost. I'll give the function an optional why argument with an empty default, so that existing callers keep the old message exactly. When why is non-empty, I format msg::kHostConfigUnreadable with the path actually read (m_vornConfigPath when set, else the folder-built path) and the reason. I also keep a copy in a separate m_configError. GetErrorString then prefers m_configError over m_errorString.

A separate member is better than guarding every later write to m_errorString. It is one place and it cannot be missed.

Tests should check two things. An unreadable config with a refusal reason reports the new message, with the stored path and the reason, even after an attribute error sets m_errorString. An empty reason still gives the old message and changes nothing else.